The hostile-pairs stress program feeds the batch engine mutated radiometric JPEGs, extreme calibration values and assorted photographs. It never feeds it radiometric images that carry their own photograph, and the batch can now read the photograph from inside the radiometric file and place the field using the camera's alignment values. That path, where the photograph or the alignment values may be damaged or absurd, gets no adversarial coverage. The stress run should also cover such images, hold them to the same rule (skipped with a reason, or finite and sane results), and report how they fared.

Today the stress program builds radiometric files of every raw form with the fixture writer. It mutates them, pushes calibration to the edges, pairs them with photographs in JPEG, WebP and PNM, and runs it all through the engine with the real exiftool. It checks each run with `check`, then also checks a repeat run and hostile tables and options. None of this exercises a radiometric JPEG that keeps its photograph inside. So the new embedded photo source and the camera field are untested against hostile input. The alignment values are the Real2IR ratio and the X and Y offsets.

I want a generator that writes such files into their own subfolder. Each one takes a radiometric fixture in rotation, so every raw form appears. It sets a 640×480 photo size and builds PiP values for a sensible field with `fixtures::pip_for`. Then it picks one of six cases from the seeded rng. The photograph may be dropped, replaced with a mutated copy of a drawn plot photograph, or kept intact. The alignment values may be pushed to the edges, or the PiP block removed entirely. Finally the whole written file may be mutated. Pushing the alignment values to the edges means ratios of zero, negative zero, subnormal, tiny, huge, infinity and NaN, and offsets of zero, ±1, and the int16 limits. One encoded JPEG is shared across all files to keep the run cheap. The mutation reuses the program's existing `mutate` and `bytes` helpers, so the corruption style matches the rest of the suite.

The alternative would be to fold these files into the existing pair list. But the embedded source changes how inputs are read: each file is its own pair, and its number comes from its name. Mixing the two modes in one run is not something the options allow. So I run a separate batch after the repeat-run comparison. It reuses `input` and switches `options.photo` to `PhotoSource::Embedded` and `camera_field` on, with the output under its own suffix. It goes through the same `check` with `inputs / 3` as the expected count. A third of the main count keeps the runtime modest while still hitting every case many times.

Some edge cases need care. A NaN or infinite ratio, or a zero one, must lead the engine to fall back or to skip. It must never produce a field with non-finite size or an overflowed offset. A mutated photograph may still decode to something odd, or fail to decode. A missing PiP block must leave the camera field without values. `check` already demands a reason for every skip and finite temperatures at or above absolute zero. The folder of result-name links still applies, since the same `run` path writes the outputs.

One ordering concern: I set these options on `input` before the hostile tables and options run. I should make sure those later steps don't depend on the photo source. They probably build their own inputs, but that needs a look. The summary line also has to grow. It should say how many files had the photograph inside, and how many were processed and how many skipped, placed before the table counts. The argument order must match the reworded format string exactly. The header comment should mention the new inputs too.

What this pins down is that no combination of raw form, damaged photograph, and extreme or missing alignment values crashes the batch or yields non-finite output. Every such file must be accounted for as processed or skipped with a reason. Because the rng is seeded, a failing case reproduces from the seed.